The main window hands out its video player and its audio output directly, through `Player()` and `WaveBox()`. Playback is being gathered into its own part of the window, so these pass-throughs should go. The device-settings tests still call `Window().Player()`, and so they will no longer build against the new shape. These tests cover formatting a card while playing, a refused format, answering no to the format, and keeping play or pause across the settings dialog. They should reach the player through the window's playback part and check exactly what they check today.

These device-settings tests check the player's state after each settings action. FormatWhilePlaying expects the player to run only when rows remain after the format. The refused-format test expects the position to stay at 5000 and the player not to be running. The "answer no" test expects playback to resume. The play-or-pause test looks at IsRunning both inside the onSettings callback and after the dialog closes. Every one of these goes through `Window().Player()` today.

The main window is being reshaped so the player and audio output sit behind one playback object, reached through `Playback()`. The player is `Playback().Player()`. The audio output is `Playback().Session().Output()`, which replaces the old `WaveBox()`. Once the window's own `Player()` accessor is gone, these call sites won't compile. This file only touches the player and has no volume checks, so `Playback().Player()` is the only access path it needs.

I could keep a `Player()` forwarding accessor on the window so these tests stay untouched. But that keeps the wide surface the reshaping is meant to narrow, and it leaves two ways to reach the same object. The other test files — capture, keys, mouse and the general fixture tests — move to the same `Playback().Player()` path. This file should match them so the window exposes one route.

The assertions must stay as they are: same conditions, same messages, and the same `rowsAfter != 0` expectation. That way the tests still pin down behaviour, and only the accessor changes. The check inside the onSettings lambda matters most, because it captures whether the player was paused while the dialog was up. It needs the same object as the assertion after the dialog. That is the case as long as `Playback()` returns a reference to the window's single playback part and not a copy. I'll confirm that on the window's test hooks. If it handed back a temporary, calls like IsRunning or GetPositionMs could look at the wrong thing.

Nothing else in this file needs to change. I should still search the rest of the tests for any remaining `Player()` or `WaveBox()` calls on the window. `WaitUntilHeld`, which calls WaitForWorker in the capture fixture, is one such place, and the other call sites need the same move. After that, the full GUI suite should build and pass unchanged. That shows the move to the playback part kept format, refusal and play/pause state exactly as before.